The shipped show's test suite does not cover the new 3D scene, which comes from the keo plug-in. Today the fixture registers only the built-in classes, so a document that uses the plug-in's effect and importer would not load in the test. The tests also assert the old sets: four effect classes, four importers, and gizmos without "Fog". I want the shipped-document tests to load the plug-in from the program's data folder, to accept the KEO effect and importer, and to check the scene's info line. I also want the rendered frames checked so the 3D window and the lit floor really show up.

The fixture reads show.dmo from SHOW_DIR and calls register_builtin_classes on the player's registry. It then inits the player and opens the document through a ChunkReaderC. Nothing outside the built-ins is known to the registry. The show now holds a 3D scene whose effect and importer live in the keo module. Reading the chunks needs those classes registered, so the first step is to make the registry scan for plug-ins before init. I'll call load_plugins on KV_DATA_DIR, since that is where the program keeps the module. I'll also add a comment saying why the test reaches into the data folder. A stub class in the test would be the other choice, but it would hide whether the real module loads and reads its own chunks. The point of this test is the shipped document as it ships.

In UsesEveryEffectClassAndTransparencyKind, the effect set grows by "KEO Player" and the importer set by "KEO 3D Scene". The import loop skips the scene importers and then asserts that every other importable is a PNG or JPG TextureImportC before casting it. The KEO importable is neither, so it would trip the ASSERT_TRUE. It has to be caught before that point, by comparing its class id with a ClassIdentC constant holding the plug-in's id, 0x7031F600 and 0x748B4C00. That constant is local to the anonymous namespace, because the id belongs to the module and no shared header offers it. Rather than just skipping it, I'll check get_info against "7 nodes, 7 meshes, 1 cameras, 4 materials, 2 lights". That pins down that the module parsed the embedded scene, not merely that a handle exists. The counts come from the show's asset. If the scene is re-exported, this string is what must change, which is acceptable for a shipped-content test.

The animation test collects gizmo names, and the KEO effect adds a "Fog" gizmo to the expected set. The key kinds and spans stay as they are.

For frames, DrawWhatTheDescriptionPlaces samples regions at beats and counts pixels that pass a colour predicate against a fraction threshold. I'll add three cases. At "40b", in the region 0.62 to 0.95 by 0.1 to 0.35, at least half the pixels should match the dark screen (r < 15, g < 25, b between 20 and 45). At least 1% should match the bright cyan lines (g > 200, b > 230, r < 120). At "140b", the bottom 30% of the frame should have 3% blue-dominant pixels with g < 140 for the lit floor. The lines threshold is kept low because thin lines take up little area and antialiasing softens them. The screen threshold is high because the screen fills that region. These checks would fail if the plug-in loaded but drew nothing, or drew unlit, which a class-name check alone cannot catch.

Edge cases: if KV_DATA_DIR lacks the module, the load fails at the reader or at the class set. That is the right signal, though the message may be indirect. The build probably has to define KV_DATA_DIR for this test target and make sure the module is built before the tests run. The frames test creates its own player, so it probably needs the same plug-in loading; that still needs a look. The kvtool side already expects a plug-in scan report on stderr before its own output, which fits this loading path.

The tests should pin down the effect and importer names, the KEO scene's info text, the Fog gizmo, and visible pixels from the 3D scene at both beats.